When many lines are appended to a list file, `ListFile::Append` reserves a buffer sized as if every character of the input were a line end. Large appends therefore allocate several times the memory they need. Reserve close to the real size, with output unchanged.

Today `Append` finds the first `\x1A` in `text`, or uses the end of `text` if there is none, and builds `block`. It reserves `lines.size() * (1 + eol.size())` plus the tail from `at` onward plus one `eol`. That multiplies every byte of input by the line-end length, although only the `'\n'` characters are turned into `eol`. The correct bound is the input size, plus one `eol` per `'\n'`, plus two more, plus the tail after `at`. One of the extra two covers the `eol` inserted when the text before `at` does not end in `'\n'` or `'\r'`. The other covers a line end added after a final line with no `'\n'`, which the loop probably does. Counting with `std::count` is one cheap pass, and it avoids growing the buffer as it fills.

I still need to confirm that `<algorithm>` is included in this file. The reserve is only a hint, so the bytes produced must not change. A test should append input with and without a trailing newline, to text with and without a `\x1A` and a final line end. It should check the exact result.